When the shared-memory region handed to the GPU process on its descriptor is smaller than the channel layout, the process maps it anyway and then crashes at the first vblank, when it touches the audio ring at the end. It should fail cleanly instead, the same way a failed map does: log the actual size, leave gpu_status untouched, and exit 1.

Today main parses the args and calls mmap for kShmSize bytes on args.fd. It only checks for MAP_FAILED. A short memfd still maps without error, and the fault comes later, when the process first touches the part of the layout that has no backing. That is the audio ring at the end, reached at the first vblank. So before mapping I fstat the descriptor and, for a regular file whose st_size is below kShmSize, log "shared memory of fd N holds S bytes, fewer than the … of the channel" and return 1. I leave the header alone, like the mmap failure path does. I apply the check only when fstat succeeds and the descriptor is S_ISREG; any other case still goes to mmap as before.

The test peer needs an Options::region_size, defaulting to kShmSize, passed to ftruncate. The peer still maps the full layout itself but only touches the header. The test runs two sizes, 0x4440000 and kShmSize - 4096, with status preset to 0x66. For each it checks exit 1, that the status is still 0x66, and the size named in the log.